The MIDI-to-window hand-off no longer passes a one-character code. It now passes a message that carries its kind, its short message and any sysex bytes. This small race-probe program still raises and receives char codes, so it no longer builds. It needs to keep exercising the hand-off under the new shape.

Right now the program's receiver overrides HandleSignal(char) and adds the deliberately unguarded global gUnguarded to `seen`. A MIDI thread raises '2' a thousand times and then queues a quit on the application. The header now defines the receiver and Raise in terms of a handed message: a kind, a ShortMessage and a sysex span. Both of the program's overrides and calls are out of date. The old code '2' meant "a short message is ready", so the closest equivalent is a Short kind with status byte 0x90 and an empty sysex span.

I want the program's purpose to stay the same. The handler still reads gUnguarded, and the MIDI thread still raises a thousand times and then asks the window thread to quit. I also reflow the queued quit call for formatting. The raising side no longer waits for the handler. Whether the probe still shows the ordering it was written to show needs a look, along with its build target.